When the program is stopped by Ctrl-C, SIGTERM or a hangup, whatever is still buffered for standard output is silently thrown away. Failures to write standard output (a full disk, a closed descriptor) are ignored, and the run still exits 0. If descriptor 1 is closed at start, a file the script opens later can take that descriptor and receive the program's output. The program should never lose or misreport printed output. On those signals it should write what is buffered and then die by that same signal. When the reader of a pipe has gone, it should end quietly by SIGPIPE. Any other write failure should be reported on standard error and give status 2.

Today output collects in a std::string inside a function-local Buffer. It is flushed once it reaches 64 KiB, or on a newline when standard output is a terminal. WriteAll retries on EINTR and otherwise returns on any error, with the comment that output is lost and the run goes on. There is no signal handling at all. A SIGINT, SIGTERM or SIGHUP kills the process with its default action and drops the buffer. A write error such as ENOSPC or EBADF vanishes, and Main's final Flush gives no sign of it, so the exit status stays whatever the script produced.

The core problem is that the signal handler must reach the pending bytes. A std::string that may reallocate during append is no good for that. I'll replace it with a fixed buffer at namespace scope of kCap bytes, plus two lock-free atomics. Bytes [start, used) are printed but not yet written. Write copies bytes in first and only then publishes the new `used` with release ordering, so a handler sees whole Write calls only. A payload larger than the free room is copied in chunks, with a flush each time the buffer fills. The handler itself only writes the pending range and then re-raises the signal with SIG_DFL, so the parent sees death by that signal. Every call it makes has to stay async-signal-safe.

The tricky case is a signal arriving while the main flow is already inside write(2). The handler can't know how much that call has taken, so a `flushing` flag makes it just record the signal in `pendingSignal`. The handlers are installed without SA_RESTART, so a write blocked on a full pipe wakes with EINTR. The drain loop then sees the pending signal and dies from the main flow. The loop also updates `start` after each partial write, and it checks the flag again after clearing `flushing`. A signal noted just before the clear is handled there, and a later one finds an empty, consistent buffer. The handler mask includes all three end signals so handlers don't nest. A signal already ignored at start stays ignored, which matters under nohup.

For SIGPIPE I'll ignore the signal, so that writes return EPIPE. A script's own file writes may hit pipes too, and they should report an error rather than kill the process. For standard output, EPIPE means the reader has gone, so Drain turns it into death by SIGPIPE, which is the quiet conventional ending. Any other error is reported once on standard error, marks output as lost, and makes Flush throw ExitRequest{2}. Later writes are then dropped. A closed descriptor 0, 1 or 2 at start is filled with /dev/null, since open takes the lowest free number. Plugging descriptor 1 also records EBADF, so the first flush reports it instead of writing into /dev/null unnoticed.

Other pieces need to change too. The header has to document the new guarantees, a start-up call that installs handlers and plugs descriptors, and a never-throwing final flush. Main has to use that final flush and set status 2 when output was lost. The start-up call still needs to be wired in early at program start, and I need a look at where exactly. WriteErr should drain without throwing, since it often runs while an error is already being reported. It should then write to descriptor 2, ignoring stderr's own failures. Capture mode for tests must keep bypassing all of this.

Tests should pin down several cases. Sending SIGTERM to a run with buffered, unflushed output must show that output and a death by SIGTERM. Output to /dev/full must give one "write standard output:" line and status 2. A closed stdout must give the same with EBADF, and an opened file must not receive the output. Piping into a reader that exits early must end by SIGPIPE with nothing on stderr. Writes larger than the buffer capacity must come out intact and in order.